Two behaviours of `qx7ctl apply` have no end-to-end coverage in the main batch tests. The first is a run killed after its drives took the write. The second is the station run with `--watch --count`.

If the process dies while drives sit in their pause after the upload, those drives should already be recorded as configured. That means their result lines, the report, the log and their saved files. The station should configure a drive that is present at the start. A drive unplugged and plugged back in should be recognised and left alone. A new drive should be configured, and the run should end at the requested count.

This test file already covers several failure cases. It checks the report naming which drives failed and why, a drive found but not listed, and folders that cannot take the files. Each test runs the tool to completion. The header comment sends anything that needs a process running in the background to posix/, and that includes the station. The helper that runs a process in the background is included from support/posix/background_process.h. That location probably kept these cases out of the shared fixture. It also has no `Kill()`: there is only `Signal(int)` plus the waits.

The first case I want to pin down is the timing of the record. A drive counts as configured once it accepts the write, not once the pause after the upload ends. If the tool only writes the result line, report entry, log line and saved file after the pause, a kill during the pause loses all of it. Yet the drive really was written.

The test runs with the simulated real pauses, using `--sim-waits`, and two drives. It waits for both "line N: …: written" lines and then kills the process. For the kill I want the hard kind. Ctrl+C and other catchable signals go through the tool's own shutdown path, and those stay in posix/. A kill leaves no chance to flush anything late, which is exactly what proves the records were written early. So the background helper gets a `Kill()`, and its header moves to support/ so that this file can start processes through the fixture's `Start`. Every includer of the old path needs updating, and that still needs a look.

For the killed run I expect `Wait` to return -1, and the report to list both drives as "configured". Each should have a null "finished", which shows it was recorded before the pause ended, and a "saved_file" that exists on disk. The two drives run in parallel, so the log's order is not fixed. I sort it before comparing it to the two serials. Both result lines must be awaited before the kill. Otherwise the test races the second drive.

The station test drives everything through the state file, the way another program or a person would change it. One drive is plugged at the start and a second is not. The run uses `--watch --count 2`. After "line 1: QX7SIM0000000001: configured" appears, I unplug that drive. I then wait a moment for the station's rescan before reading its settings. If I read them too early, I could capture a state that a later write changes. Plugging it back must produce "skipped, configured earlier in this run", and its settings must stay byte for byte the same. Plugging in the second drive should get it configured and end the run with exit code 0. Its settings should then differ from the simulator's default for that drive. In that case the log order is deterministic, because the drives arrive one after the other.

The report should say mode "watch" and have totals of two configured and one skipped. That pins down that a re-plugged drive counts as a skip, not as a configuration or a failure. It also shows that it does not count toward the count of two. The file's opening comment should now list both cases and point only Ctrl+C and other signals to posix/. The file also needs the includes for sorting, vectors, threads and chrono literals.